Loading a save file reads it whole, whatever its size or line length. Any number that is infinite, "nan" or far out of range, the checksum included, is cast to an integer with undefined results. The loader should reject such files cleanly, as it does other unreadable ones.

Right now readSaveFile hands the path to readCp932File and then to parseSaveFile, so the file is read in full. In readWhole I cast the double to qint64 before fits checks it. For infinity or 1e300 that cast is undefined behaviour. The checksum skips readWhole entirely, so a fraction is silently truncated. I'll make readWhole reject non-finite values and fractions, and compare against the qint32 bounds while the value is still a double. The checksum will go through readWhole too.

For size, I'll open the file with QFile and read at most the file limit plus one byte. Anything over the limit is refused without reading the rest. I then check the bytes with isCp932Text and decode them with decodeCp932. Both functions need confirming in Cp932.h. A per-line cap on '\n' splits stops absurd lines. Tests should cover a file exactly at the limit against one byte over, a line at 4096 bytes against 4097, and nan, inf, 1e300, 2147483648 and a fractional checksum.